The comment on readXml does not say what it returns when the file is missing, or what happens with an empty file. Callers need to know both so they can tell an absent file apart from one that is present but unusable.

The declaration comment for readXml says the file is parsed into `tree` by parseXmlTree and is not required. It also says text that parseXmlTree refuses throws its exception, naming the file's path. It is silent on two things. It does not give the return value for a missing file, though "not required" and the std::size_t return imply a byte count of zero, as with readLines, whose comment says nothing was read. It also does not say whether an empty file counts as absent or as refused text. A caller could easily assume an empty file returns 0 like a missing one.

I am only changing the documentation. I will state that a missing file yields 0 and that an empty file's text is also refused and throws. That matches what the implementation probably does, because parseXmlTree probably rejects empty input, but I still need to check that in the source. A test should pin both cases: a missing name returns 0 and leaves the tree alone, and a zero-byte file throws an exception whose message names the path.